Exporting a report to PDF does not report failures honestly. The PDF writer ignores write errors, so a full disk or a failing device is noticed late, if at all, and comes back as one generic file-access error. A folder standing where the file should go gets that same generic error. Output failures should raise the same specific errors as other file writes: permission denied, disk full, I/O error, path not found. The error must name the file. An existing file must stay whole, nothing must be left next to it, and nothing more should be written after the first failure.

Today PdfPageStream writes through a QSaveFile beside the target and calls commit() in Finish(). If commit fails, it raises PathFileAccessError with the path. QPdfWriter takes no notice when a write to its device fails. It keeps painting to the end, so a full disk or an EIO shows up only as a failed commit, if it shows up at all, and always as the same vague error. The current test reflects this. It expects PathNotFound for a missing folder and PathFileAccessError for a folder sitting under the name. Those come from QSaveFile's own checks rather than from the file layer that the rest of the program uses for atomic writes.

I want the PDF to go through filesystem::AtomicWriter, like every other atomic write. Then the errors are named the way the file layer names them, and the file layer's fault seams reach the PDF too. Reusing QSaveFile and mapping its error strings afterwards would be fragile and would miss the moment of failure. I'll put a small QIODevice between the writer and the AtomicWriter. It remembers the first exception from a write, refuses every write after it by returning -1, and rethrows that exception on Check(). QPdfWriter writes in tiny pieces, so the device collects them into 64 KiB chunks before passing them on. Otherwise each few-byte write would become a syscall, and each one would be another chance for a fault hook to fire. Commit() checks first, so a file cut short is never put in place.

Paint and Finish both need a checked wrapper. When painting throws or misbehaves because the device failed, the stored file error should be raised instead of whatever painting reports. A full disk should come out as DiskFull, not as some painter complaint. The stream should flush and check after each page, so that a device failing at the very first write raises during the first Paint. The "at most one failed write" rule comes from the device refusing everything after the first failure.

The forced-end work touches this as well. A PDF can always be made again, so when the process is ended from outside, the writer should be marked to be dropped rather than waited for. That is the AbandonOnForcedEnd call. It depends on the signal watcher removing abandoned files and holding back new writes while it ends the process. That part still needs checking in the system module, together with the signal test's new PDF rows. Report.cpp no longer needs QSaveFile, QDir or QFileInfo.

The test should drive faults through SetAtomicOpenFault and SetAtomicWriteFault, so the cases hit whoever runs them, root or not. TearDown must reset both hooks. The rows cover a missing folder, a folder in the way (now PermissionDenied), a refused open with an old file present, ENOSPC at half the size of a real export both with and without an old file, and EIO on the very first write. For each row I check four things. The number raised is correct and its text contains the target. Where the row says so, no page was painted. At most one write failed. The folder listing, hidden entries included, is unchanged. An old file is also checked to still read the same.

A last check pins the user-visible message for a refused write. It should be the file layer's "書き込みできません。 (path)" text, so the PDF and ordinary saves read the same to the user.